The far-field test for the earth's curvature only checks 500 m cells about 30 km away, which still rise above the observer's horizon. Nothing checks the opposite case: a distant cell whose height is smaller than the curvature drop at that distance. Such a cell lies below the observer's horizontal plane. It must not raise any part of the horizon profile. I want this case covered for a low cell due east, so the profile is known to stay flat everywhere when curvature hides the terrain. Otherwise a regression could quietly turn hidden terrain into a false horizon.

The test `FarCellsThirtyKilometresAwaySinkByTheEarthsCurvature` loops over four cases: east, west, north and south. Each one builds a tile that is zero everywhere except one cell at a fixed offset, and that cell's height of 500 is written directly into the `hoehe` lambda. It then runs `BerechneHorizont` and checks the azimuth, elevation and distance of the expected bin. The elevation is compared against `(500.0 / d - d / (2 * R)) / kRad`, and for the east case also against 0.820. Only at the end of the loop does it count how many profile points have `Hoehe > 0` and expect exactly one. Every case has the cell raised above the horizon, so the curvature term is only shown to lower an elevation, never to push it below zero.

The simplest way to cover the missing case is to reuse this table rather than write a separate test. The tile setup, the `kachelDatei` naming and the observer input are all the same. I add a height field to `Fall`, give the four existing cases 500, and add a fifth case "tief": same offset as east (0 rows, 479 columns, bin 180), with a 60 m cell. The lambda returns `f.hoehe` instead of the literal. Per the comment, the drop at that distance is about 70 m, so 60 m sits below the horizontal plane. I extend the comment to say so.

The rest of the loop body assumes a 500 m cell. The expected-elevation formula hardcodes 500.0, and the east-only 0.820 check matches on `f.spalten > 0`, which the new case also meets. So the count of raised points has to move up, before those checks. For a cell lower than 500 the test expects zero raised points and moves on to the next case. Otherwise it expects one, as before, and continues with the per-bin checks. Moving the count does not weaken the existing cases, since they still expect exactly one raised bin.

What the new case pins down is that no bin in the whole profile has a positive elevation. It does not pin down which exact value a hidden cell leaves in bin 180. It could be zero or a negative number, and the test only uses the `> 0` comparison. Whether `BerechneHorizont` already keeps such a cell from raising a bin, or whether the computation needs a fix too, is something I still need to check when I run it.